Under Wine, test temporary directories are sometimes left behind. Cleanup runs right after a spawned child exits, and a file in the directory can still be held open for a moment. Cleanup should tolerate that brief delay so test runs leave no stray directories.

TempDir's destructor calls os::remove_tree once and discards the result. If any file in the tree is still open, that single attempt fails and the directory stays on disk. Under Wine, the console host of a child that has already ended can keep an inherited handle open a little after the child is gone. A test that spawns a probe and then lets its TempDir go out of scope can hit that window, so the cleanup is a race rather than a test bug.

I'll add a small helper, remove_soon, that calls remove_tree up to 100 times with a 50 ms sleep between tries. That is about five seconds before it gives up and returns false. The destructor calls it and still ignores the result, since a destructor should not throw. I'm keeping the retry inside the test helper and not in remove_tree itself, so production callers keep failing immediately. The common case where nothing is held costs one attempt and no sleep. The file needs thread and chrono includes, which probably still need checking. A test for this is hard to make deterministic, so the existing spawn tests running cleanly under Wine is the real check.